When a Rix controller stops answering partway through a cycle, every remaining request in that cycle waits out its own time-out, so one dead controller stalls the cycle many times over. A link failure should mark the controller unreachable for the rest of that cycle, so it costs one time-out per cycle. Callers also need the raw request result rather than a result already turned into a controller error code.

Today EnsureClient(cycle) skips the reconnect only when the connect attempt itself failed in this cycle. Worse, it returns 0 as soon as a connection exists, before it checks m_dwFailedCycle. Request bumps the handle epoch on a negative result, but nothing stops later requests in the same cycle from going out and timing out again. I am adding FailCycle(cycle), which records the cycle together with m_hrLinkFailure. Request stores the last negative result in that field. I am also moving the failed-cycle check ahead of the connection check, so an existing but dead connection is no longer reported as usable. I do this through the cycle bookkeeping EnsureClient already has rather than dropping the connection, because dropping it would let the next request reconnect and time out again within the same cycle.

Request now returns ReadWrite's result unchanged. Callers such as GetHandle then map it with RixErrorCode themselves. That lets the cycle code tell a link failure (negative) from an error the controller answered before it calls FailCycle. I still need to check where the cycle loop calls FailCycle. A cycle value of 0 still bypasses the check. A test should pin down two things. After one negative Request and FailCycle(n), EnsureClient(n) returns that failure without a new request. EnsureClient(n+1) tries again.